After an import from a table, the summary line reports what became of the file's first row, but it reads poorly. It always spells out why the header was guessed, even in the obvious case where the row begins with «имя». It never says that the base's questions stayed as they were although the row was taken as a header. And it comes after the note "вопросы взяты из заголовка" rather than before it. The note should read naturally, explain a guess only when the guess could surprise, and tell the user how to override it.

Today `HeaderNote` takes the table and a `guessed` flag. It emits "первая строка файла — заголовок" or "… — объект". When the header was auto-detected, it always appends the reason from `HeaderGuessReason` and a bare hint "иначе: --header no/yes". `ImportCsv` adds this note after the "вопросы взяты из заголовка" part. So the story of the first row is split, and it is out of order. When the guess rests on the «имя» cell, which is `HeaderGuess::Why::kNameCell`, the explanation is noise. A user who sees a header accepted while the questions did not change gets no word about it.

I'll pass `plan.questions_from_header` into `HeaderNote`. That lets one function describe the row as a whole. I'll word the two outcomes as "первая строка — заголовок" and "заголовка нет, первая строка — объект". I'll add the guess explanation only when `why` is something other than `kNameCell`, phrased as "так решено: …; если это не так, добавьте --header no/yes". When there is a header but the questions were not taken, I'll add "вопросы базы прежние". I'll move the call ahead of the "вопросы взяты" note so the first-row description comes first. I keep the override hint inside the note instead of dropping it, because the guess can be wrong. In the help text, the `--header` argument name should read "yes|no|auto" to match the hint. The `--name` help should say "table file", since spreadsheets are accepted too.

Tests should cover four cases. An auto-guessed header from an «имя» cell shows no reason. Any other guess shows the reason and the opposite `--header` value. An explicit `--header` never shows a reason. A header without taken questions says "вопросы базы прежние", and the ordering of the summary parts holds.